Writing the job log gets slow and memory-hungry for large rename jobs. Every row is first built as its own text line. Then all lines are joined into one big string, and only then converted to UTF-8. So a job with very many files holds several full copies of the log at once before anything reaches disk. The log block should go straight to the bytes that are written. The file's content must stay byte-for-byte the same: the same header, option lines, row lines, summary and rule, each ending in CR LF.

Today `JobLog::block` returns a QStringList. The header, the advanced-option lines, one line per row, the summary and the 80-character rule are each a separate QString. For every row it builds `row.path + row.originalName + " --> " + row.path + row.newName`, which makes a new string that repeats the folder twice. `JobLog::log` then joins the list with kCrLf, adds a final kCrLf and calls toUtf8. On a big job that means many per-row allocations, then one joined QString holding the whole log, then a UTF-8 copy of it. The folder text is also encoded twice for every row, even when most rows share a folder.

I want `block` to return the QByteArray itself and append each line's bytes followed by "\r\n". Joining with CR LF and adding one more CR LF gives exactly the same bytes as ending every line with CR LF, so the file does not change. For the fixed header and trailer lines a small lambda that UTF-8-appends a QString and the line end keeps the code readable. Those few lines do not matter for speed. The row loop is where the work is. There I use the shared PathText helpers that the undo journal now uses too. `FolderBytes::of` probably caches the encoded folder, so a run of rows in one folder is encoded once, and `appendUtf8` writes a name straight into the buffer. Keeping the log and the journal on the same helpers is better than a private cache here.

Before the row loop I reserve space. It is the current size plus 256 for the trailer, plus `2 * path + originalName + newName + 7` per row, where 7 covers " --> " and the CR LF. That is exact for ASCII names. Non-ASCII names encode to more bytes than UTF-16 units, so the estimate falls short and the array simply grows, which is harmless. The empty list still prints "No files were modified" with no blank line before it. A non-empty list still gets a blank line and the " N file(s) were modified" count, and the rule comes last in both cases. Because the cached folder bytes are appended twice per row, the old path is repeated exactly as before.

Callers of `block` have to follow the new return type. `log` now passes the bytes straight to replaceFile or appendFile, and the append-versus-anew logic stays as it is. The tests that compare line lists need a helper that splits the block on CR LF and drops the trailing empty piece. Any other caller of `block` or user of kCrLf in this file still needs a look.

The tests should pin down that the row lines read "/m/a --> /m/A", followed by the blank line, the count line and the rule, and that the option lines are unchanged. Beyond splitting into lines, a test should compare the raw bytes with the old join format, so the trailing CR LF and the missing blank line for an empty list are covered. I'd add a row with a non-ASCII folder and name to check that the UTF-8 matches what toUtf8 gave before, and rows spread over different folders so a stale cached folder would show up.